The menu layout test checks that every text on every menu page lies inside the screen and inside the box it belongs to. It never looks at the player-name entry on the profile page. A name typed at the widest the entry allows, together with its caret, could run past the name field backdrop, and nothing would catch it. I want the layout check to cover the typed name at its maximum width, so that a misplaced field or an overly generous width limit shows up as a placement fault.

Right now the fixture loads the menu, fills the profile items, sets display and volume options, and loads the scene. The placement check then gathers texts page by page: item captions, headers, the version line on the main page, and the credits band on MAIN_5. The renderer draws the scene and, on MAIN_5, the credits. The profile page's name entry is never rendered in the test, and nothing tells the checker where the typed name sits or which box should contain it. So on PROFILE_1 the name field backdrop is just another scene object, and any overflow of the name across it goes unnoticed.

To cover the worst case, the test needs the longest name the entry will accept. The entry limits width, not character count: it measures the name while drawing it and refuses letters past the limit. So I can't just push twenty characters and assume they all land. In the fixture I open the name entry and feed 'W', a wide glyph, twenty times. After each character I call RenderNameEntry so the entry has measured the current name before the next letter arrives. I use the same font, point and scale the page will use: the title font, index 1, centred at 512,391. These go in constants beside the other layout constants so the fixture, the checker and the renderer all agree.

For the checker, on PROFILE_1 I find the scene object whose image is BACKDROP_NAME_FIELD and build its box from its position plus the image info's width and height. If the backdrop is missing, I fall back to the whole screen so the name is still checked against the screen edge. The text box covers the typed name plus a trailing underscore for the caret. Its left edge is the centre point minus half the width of the name alone, because the entry centres the name without the caret and the caret hangs off the right. That is probably the way the entry lays itself out, but I should confirm against RenderNameEntry. In the render pass, I draw the entry on PROFILE_1 when texts are enabled, as the credits already are, so the pixel-based checks see it.

An edge case is an entry that refuses letters too early: the name would then fit trivially and the check would prove nothing. So the containment test first asserts that the typed name measures at least 180 pixels. That pins the limit from below and shows the fixture really filled the entry. The image comparison in the picture check has to skip the image index if it is negative, which I guard with picture >= 0.

For the negative side, the existing test already breaks several items on purpose and expects each to be reported. I add a matching break here: shift the name field backdrop down by 100 pixels. That should put the typed name outside its box, so "the typed name" joins the list of ids the faults must mention. This proves the new entry in the checker actually fires and isn't silently passing.

Nothing else in the suite should need to change. The label string "the typed name" must match between the checker and the expectation list, and the Mentions pattern wraps it as ": the typed name (". I'll need to check that the fault formatter produces that form for entries added this way, as it does for item ids.